The CDiffieHellman constructor still names its parameters nPrime and nGenerator, a Hungarian prefix that makes them look like the m_n members they initialise. They should follow the plain naming used for parameters elsewhere, in both the declaration and the definition, with behaviour unchanged.

The constructor takes nPrime and nGenerator, copies them into m_nPrime and m_nGenerator, and asserts that the prime lies strictly between 1 and 32768 and that the generator is at least 0 and below the prime. If either check fails, it falls back to LOBBY_DIFFIE_HELLMAN_PRIME and LOBBY_DIFFIE_HELLMAN_GENERATOR. Renaming to prime and generator is purely cosmetic. The initializer list and both VASSERT conditions need the new names. The header declaration should be updated too, so the two stay in step. Its comment describes the bounds rather than naming the parameters, so it can stay as it is.

I leave the assertion message strings "nPrime < 32768" and "nGenerator < nPrime" alone. Something may match on that text, so rewording them is a separate decision from this rename. The members keep their m_n names, since renaming them would reach every method of the class. No behaviour changes, so existing tests of valid and invalid pairs, including the fallback, should pass unchanged.